The command-line tool can be pointed at one file in two conflicting ways. The container being opened can also be the password's standard input. Or the name in the header can point back at the container itself in the output folder, and replacing it would destroy the only sealed copy. Both cases should be refused with a clear message. A file that cannot be opened should not leak its descriptor. Error texts should match those of the program.

Today the InputFile constructor opens the path, calls fstat, and throws CliFailure if the descriptor is negative, fstat fails, or the path is a directory. When open succeeds but the file turns out to be a directory, the descriptor is never closed before the throw. I fix that by closing it whenever it is valid. The constructor keeps only the path, the descriptor and the size. Nothing records which file was actually opened, so callers can compare only paths, and paths lie: links, relative names, or standard input redirected from the container. I store st_dev and st_ino at opening. Then I add two comparisons, one against an open descriptor (fstat) and one against a path (stat), which match on device and inode. Comparing normalised paths would miss hard links and redirected descriptors. If stat fails, the answer is simply "not the same".

Callers change as well. Password loading gets the InputFile so it can refuse when the password comes from standard input and inDescriptor names the container. Opening a container builds the InputFile first, passes it to ReadContainer, and refuses a target that is the container itself even with replace. The messages move to the shared user_texts strings (kFileNotAccessible, kLoadError). Tests should cover a directory path, stdin redirected from the container, and a header naming the container inside the output folder.